The status line of the measurement window reports errors in the array and reader overruns. It says nothing when the adapter's chip flags errors in its packets. Those errors can also mean lost shots. The line should show them, broken down by overrun, parity and framing, so a user can tell when data went missing on the adapter.

At the moment messung_anzeigen builds the "lost" text from da.errorsum and its percentage of the spl value. It adds reader overruns only when cha->reader_overruns() is non-zero. The channel also counts the chip's line errors, which line_errors() returns as an FT_LINE_ERRORS with overrun, parity and framing fields and a total(). The window ignores these, so packets the chip marked bad leave no trace in the display. I'll follow the overrun pattern: append the chip errors only when total() is non-zero, so a healthy run keeps its line short. The text gives the total first and then the three kinds.

The device layer gets a matching change. note_adapter_errors logs the increases as qx.device warnings, at most once a second while fetching and always at stop_adc. It resets its baseline when a reopened channel's counts drop. The stream test sets lineErrors to {6, 1, 2} and expects a warning saying 9 more packets with that split. The window text itself is probably left untested.